Large request bodies, such as uploaded PDFs of several megabytes, are read into the request's buffer a slice at a time. The buffer grows as it goes, and its memory is faulted in one small page at a time. Receiving a big upload should cost far fewer page faults and regrowths. Bodies that arrive in many slices or stop short must still come out byte-for-byte correct.

Today readBody works out iMissing from m_iExpectedBodySize and the current size of m_oBodyData. It then resizes m_oBodyData by what the socket has available and reads straight into it. The buffer grows geometrically as slices arrive, and every fresh 4 KiB page costs a fault, so a 10 MB body means thousands of faults plus several regrowths. By the time the first slice comes, the expected size is already known and within the caps. So on the first read into an empty buffer, when the expected size is at least kQtxLargeBufferMin, I reserve the whole body at once. Then I call qtxAdviseHugePages on its data so the kernel backs it with 2 MiB pages. This is reservation of address space only, and memory is still committed as bytes land. Small bodies keep the existing growth path. The existing comment has to note that a large body's room is already there.

The controller that copies uploaded files out of the body can use qtxPrepareLargeBuffer, from the same header, for its new buffers. A test should feed a body of a few megabytes in odd-sized slices, checking it arrives complete and intact. It should also check that a truncated body leaves the request in AwaitingBody holding exactly the bytes that came.